The export tests fail when the suite runs under a locale other than English. The bundle and screenshot failure tests expect the literal English strings "File too large" and "Not a directory". Those messages come from the operating system, and they are translated in other locales, so the comparisons fail. The tests should still check that the system's own error text reaches the user, whatever language the machine uses. That lets the suite pass in any locale without weakening what it verifies.

Right now the export tests compare the failure message of makeBundle and exportScreenshot against hard-coded English text. In the file-size-limit case that is "File too large". In the case of a base path under a regular file it is "Not a directory". Those strings are whatever the system reports for EFBIG and ENOTDIR. Under a German or French locale the export passes on a translated message and the assertions break, even though the code under test behaves correctly.

I don't want to loosen the check to "some message is present". The point of the test is that the OS error text is passed through unchanged, so the expected value should be the system's own text for the same errno. I'll add a small helper, systemText, that takes an error number and returns std::strerror's output converted with QString::fromLocal8Bit. That matches how the message is probably produced and decoded on the export side, so non-ASCII translations compare equal. This needs <cerrno> for EFBIG and ENOTDIR and <cstring> for strerror. I still need to confirm that the export side decodes the text the same way. If it used a different conversion, the two strings could differ for accented text.

strerror depends on the current locale's messages, so calling it inside the test, in the same process and locale, gives exactly the text the user sees. The rest stays as it is: the folder-cleanup checks, the entries listing, and the NaN and PNG cases. The same locale sensitivity is worth handling in the annotations number test. There strtod reads the expected JSON text with the locale's decimal separator, and from_chars is locale-independent, the way JSON is parsed.